Every transaction that runs the merchant-info step takes a full private copy of its user's cached merchant record, even when nothing has changed and many transactions for the same user arrive together. Under load this wastes memory and copying for data that no one changes after the copy is made. Transactions for one user should be able to hold the same snapshot. A transaction must still never see a change made to the cache after it got its snapshot, and each snapshot's creation time must stay the moment it was taken.

Right now state_duplicate builds a fresh unique_ptr copy from v_get_merchinfo and stamps created with the loop's now, so v_txn_t::merchinfo is always a private, mutable copy. The cache maps the lower-cased user name to a unique_ptr record. The states reach the record through cached() or, in state_duplicate, through v_get_merchinfo directly, and both return a mutable reference. Even the states that only read, such as the perms_loaded, cardparams_loaded and termparams_loaded checks, and the expiry check, which changes the record only when it has expired, go through the mutable path. Nothing tells the cache whether the caller intends to change the record.

I want each cache slot to keep, next to the record, a shared_ptr<const> copy that records can share. The rule is that any hand-out for changing drops the shared copy, so later sharers get a fresh snapshot and earlier ones keep theirs. That requires the read-only callers to stop taking the mutable path, or they would throw the copy away for nothing. So I split access three ways: v_get_merchinfo for changing (it resets the shared copy), v_read_merchinfo for reading, and v_share_merchinfo for the snapshot. A snapshot is reused only when its created equals now, which keeps "created = now" true for each transaction. Expiry needs the same split. I pull the test into v_merchinfo_expired, and state_expire checks it through the read path and takes the mutable path only when the record will actually be emptied. I considered a version counter instead of resetting on hand-out. The reset is simpler, and it is conservative because a reset never lets stale data through.

The transaction's field becomes shared_ptr<const v_merchinfo_t>. Any code that changed txn.merchinfo has to make its own copy instead; the signature tests do that now and other users still need a look. Tests should pin down several things. Two shares in the same second with no change in between return the same pointer. A v_get_merchinfo between them yields a new one. A later second yields a new copy with the new created. An existing snapshot never reflects later cache edits. Clearing the cache also drops the snapshot.